Tile stores and the PMTiles reader disagree about which tiles exist. Any store will accept a tile at level 25 or beyond, at a negative level, or off its level's grid (say 3/8/0 or 3/0/-1). The PMTiles reader will also accept a run whose ids reach past the last tile of level 24. A merge can therefore write an archive that cannot be read back. I want every store to refuse a tile outside the grids of levels 0–24, with an error naming the store and the tile. I also want the PMTiles reader to reject an entry whose run reaches past level 24, naming the offending tile id.

Today the three stores' Put methods take any TTileId. The directory store builds a path from Z and X and writes Y with the format's extension. The MBTiles store starts a transaction and inserts the tile. The PMTiles store turns the tile into an id with PMTilesTileId. None of them looks at the tile's level or position. On the reading side, the PMTiles archive checks each entry against the tile data and against the next entry's ids. It does not check against the id space of levels 0..kMaxWebZoom. So ids above level 24 pass, and a merge that reads such an archive would emit tiles that the other stores take but nothing reads back.

I want one rule, shared by every store. I will add a CheckStorableTile helper declared beside PMTilesTileId. Each Put calls it first with the store's path, before any lock or transaction. The tile passes only if Z is between 0 and kMaxWebZoom and both X and Y are non-negative and less than 1 << Z. The level test has to come first so the shift is never evaluated with a bad Z. With Z capped at 24, the shift fits in an int. I could filter these tiles in the merge instead, but that leaves every other caller of Put able to write them. Checking inside Put keeps the promise that no store writes what it cannot read.

On the reader side, the limit is the count of ids in levels 0..24, which is (4^25 − 1)/3. An entry fails if its last id, TileId + RunLength − 1, is at or above that count. The error names that last id and says it "lies beyond the levels 0-24". I will place this check after the existing run checks. Those checks already bound the run by the next entry's ids, so the sum should not overflow even for a first id near UINT64_MAX. I still need to confirm that a zero run length never reaches this point, because RunLength − 1 would wrap.

The test's runArchive helper needs a first tile id as well as a run length. The root then encodes the entry count, then First and Run as varints, then the length and offset bytes. The file name must include First so that archives with different first ids do not collide.

The tests should pin down both edges. A single-tile run at the last id of level 24 must still open and list exactly that id. A run of two starting there, one starting past it, and one starting at UINT64_MAX − 2 must each be refused, with the message naming first + 1. For the directory, MBTiles and PMTiles stores, Put must throw EZYLGeoMapError for 25/0/0, −1/0/0, 3/8/0 and 3/0/−1. The existing checks on the maximum tile count should keep passing.